Auto-fitting report column widths to a target width goes wrong when the columns shrink. The fixed spacing between visible columns gets scaled along with the widths. With many narrow columns, the last visible column can end up with a negative width. The spacing should stay fixed, only the widths should scale, and the fitted columns should still fill the target exactly.

Right now `autoajustar` scales each visible width by the target over a total that probably includes the spacing between visible columns. That is why the expected first width uses 570 over 292. Since the spacing shrinks or grows too, the result drifts. When the last visible column absorbs the difference, it can be pushed below zero with many narrow columns, for example forty columns of 30 fitted into 190. I will take the gaps out before scaling. The widths then divide the target minus the gaps, over the sum of the widths alone, which gives 568 over 290 for the first column. The case with a trailing hidden column now comes out at {189, 379, -1}.

One edge case needs its own rule. If the target cannot even hold the gaps, as with {10,10,10} fitted into 2, the widths should come back unchanged rather than as zero or negative values. The existing cases should still hold: a target of 0 returns the input unchanged, and all hidden columns stay -1. The test should pin the exact widths, the total, the non-negative last width in the narrow case, and the no-room fallback.